When another program, such as the window manager, takes the pointer grab from one of our windows, our capture state does not follow it. The window goes on believing it captures, and a pressed button stays pressed. We want capture dropped and the window told when the grab is lost, or refused while another program holds the grab, so that presses reset and no stray click fires.

Capture today is a purely internal notion. It appears to end only when another of our own windows takes it or the window hides, which the existing test covers. Behind setCapture sits a real pointer grab, though. If another client grabs the pointer, or already holds it when we ask, the display layer probably never learns of it. display->capture() keeps returning the old window and WM_CAPTURECHANGED is never sent. Widgets that rely on that message to reset a pressed state, such as Button and the link Label, are left stuck. I want the X-side grab loss (or a failed grab) to clear display->capture() and deliver WM_CAPTURECHANGED. That is better than polling the grab from each widget, because the widgets already react to WM_CAPTURECHANGED.

I'll need test helpers to make another program take the grab, and a way for the system to keep holding it so our grab attempt fails. There are two cases to pin down. A grab taken away after pump clears capture and sends exactly one WM_CAPTURECHANGED. A setCapture made while someone else holds the grab leaves capture null and also sends WM_CAPTURECHANGED, making a second message in total. At the widget level, a button test should check that a pressed button returns to Normal and that a later release clicks nothing.